Language handling is scattered. The GUI's startup code maps Program.ini's Language text to a bare index, and the command-line tool keeps its own lowercase mapping. The language-change entry points take an untyped byte. I want one shared notion of a language, used everywhere, so the mappings cannot drift apart and a wrong value cannot slip through.

Right now `storeLanguageChoice` and `changeLanguage` take a `quint8` and turn it into "Eng"/"Chs"/"Cht" through `languageCodeForIndex`, which lives in the startup code. The reverse, case-insensitive mapping is `languageIndexForCode`, also in the startup code. The CLI prologue has `languageIndexOf`, which only accepts lowercase "eng"/"chs"/"cht". That is three places doing the same job, all built on bare numbers. I'll add a `Language` enum in core/text/language.h, plus `languageIniText`, `languageOfIniText` and `languageOfCode`. I'll drop the startup helpers and the CLI copy, and the language-change header will include the new header while its source file stops pulling in startup.

The stored index (`setLanguageIndex`, `invocation.language`) stays `quint8` for now. So callers convert at the edges, for example `Language(chosen)` in the menu command and `quint8(language)` on startup. A full switch to the enum is too wide for this step. A test should pin the exact text written for each language. It should also pin that unknown ini text still falls back to Eng, that mixed-case ini text is still matched without regard to case, and probably that the CLI still rejects unknown codes.